When a save fails because the disk is full, a quota is hit or the device goes away, the messages users get are poor. The failure often surfaces only at the final step rather than at the write that actually failed, and the reason text can be vague or empty. This affects copying and replacing projects, saving rich text, extracting and saving baggage, writing archives and self-extractors, chapter lists, and saved reports. Every place that saves a file safely should report a write failure promptly, with a clear and specific reason, and should leave the original file untouched.

In `copyReplacing` and `replaceWithEmptyArchive`, as in every other safe-save site, a `QSaveFile` is opened with plain `WriteOnly`, written, and then committed. The error message is built from `errorString()`. Because the device is buffered, `write()` probably reports success even when the data has not reached the disk. A disk-full condition then shows up only at `commit()`, and `errorString()` at that point may not name the real cause. In `copyReplacing`, the chunked copy loop checks `write()` against `chunk.size()`, but with buffering that check probably never fails, so a large copy runs to the end before anything is reported.

I will open each save file with `WriteOnly | QIODevice::Unbuffered`, so a failed or short write is caught by the existing size comparisons at the write that caused it. I will route the message text through one shared helper, `WriteErrorText`, in a new `platform/SafeWrite.h`. It can return a specific reason and fall back to something readable when `errorString()` is empty or generic. I could patch each site by hand instead, but these sites are spread across the project archive, rich text buffer, baggage runner, zip archive, chapter list saving and print form. A single helper keeps the wording consistent. Source-side read errors in `copyReplacing` still report `source.errorString()`, because that path is unaffected.

Unbuffered mode means every write goes straight to the operating system. The 1 MiB chunks in the copy loop keep that cost reasonable, and the small one-shot writes are unaffected. A test should save onto a full or read-only location. It should assert that a `TFileError` is raised and that its message contains a non-empty reason, and that the existing target file is left byte-for-byte unchanged.